HeapAllocator is now used from two threads at once: a save and the disk's writer both allocate and free through it. Its size map and byte and refusal counters can be corrupted by concurrent calls. Concurrent Allocate and Free need to behave correctly.

Allocate and Free currently touch shared state with no synchronisation. Allocate reads refuse_at_least_ and grants_left_ and bumps refused_. Free looks the pointer up in the sizes_ unordered_map, aborts if it is missing, and subtracts the size from live_bytes_. With a save and the disk writer on separate threads, concurrent inserts and erases on sizes_ are undefined behaviour. Read-modify-write on the counters can also lose updates. Worse, a racing lookup could miss an entry and hit the abort on a legitimate free.

Making the counters atomic would not be enough. The map still needs guarding, and the grant check plus the bookkeeping must happen as one step. So I am adding a single std::mutex member to the class, which needs <mutex> in the header, and holding a lock_guard for the whole of each call. Free can return on nullptr before taking the lock, because that path touches no shared state. A test should run two threads allocating and freeing in a loop. It should check that every free succeeds and that live bytes return to zero. With a grant limit set, it should check that exactly that many allocations are granted and the rest are counted as refused.